The startup fuzzer begins every input from a clean state with no memory file on the fake filesystem. That means each run misses the normal path where a saved memory file is loaded at startup. Each start should find a realistic saved memory file, as the program itself writes it, so that loading gets exercised as well.

Right now LLVMFuzzerTestOneInput calls fuzz::resetAll(), installs a VirtualRadio and hooks the responder, and then runs startup. The reset probably clears the fake files too, so "savmem.dat" never exists when startup looks for it. The code that reads memory files is therefore never reached. I don't want to hand-write a byte blob, because it would drift from the real format. Instead I produce the file once by calling saveMemoryFile() after a reset and capture it with fake::fileContent. I cache that in a function-local static, so the saving happens once and each input only reads.

Ordering is the subtle part. The cached content must be created before this input's resetAll(). Otherwise the lambda's own reset and save would run after the input's reset and leave the wrong state behind. So I touch savedMemoryFile() first, then reset, then fake::setFile the cached content. A check worth making is that startup actually reaches the load path with this file and that each input still starts from the same state.